When a queue of recordings is open and the save question gets an answer that is neither y nor n, nothing pins down what happens next. It should end the whole queue, just as x ends a recording. Nothing is saved, later files stay unopened, and the chart closes once.

The test fixture scripts chart keystrokes and checks the console transcript, the files written to the folder, and the chart's closeCount. An existing test already covers q followed by a normal answer to the save question, and it expects the whole queue to end. The case where q is followed by an answer that is neither y nor n has no test. In that case the queue could plausibly go on to b.txt, or the stray key could be taken as y. I want it to behave like x, which ends the recording without saving. Because q came first, the queue still ends.

So the new test queues two short recordings and scripts c, y, q and then z. It checks that run returns 0 and that the whole script is used up. It also checks that no apr.csv exists, that the " 2件中2件目: b.txt（xで終了）" line never appears, and that the chart closed exactly once. Whether the code needs a change to make this hold still needs a look at the save-question handling.